The running total under the pending expense lines in the entry panel has to be exact to the cent. Summed as floating-point amounts, 0.1 and 0.2 can drift to 0.30000000000000004. An amount such as 0.015, which is a little below the half cent in binary, could also be totalled differently from how its line is shown and stored. The total the panel shows must equal both the sum of the shown lines and the expense total the browser reports once the lines are saved.

The existing total test only covers a few rows, the largest being 1000009.95 plus 8000008.88, and besides the pending row count it checks only the text of lblOutTotal. That would not catch a total built from doubles that happens to format correctly. It also would not catch a total that disagrees with what ends up in the database. The risk I want to close is three different roundings: one for the line shown, one for the running sum, and one for the stored cents.

Rather than just tightening the label, I want the panel's own count of pending cents, passed through THi::FormatCents, to reproduce the label. Then I want the same figure to come back from the store. So the test clicks btnOutSave, answers yes through DialogScript, and expects no pending rows left. It then queries Li's period over a wide date range, expects one record per line, and expects OutCents to format to the same total. The empty case has nothing to save, so it stops after the label checks.

The rows I add each pin something specific. 0.1 plus 0.2 must show 0.30. Ten times 0.1 must show 1.00, not 0.99 or a long tail. The half-cent case is subtle: 0.015 and 1.005 sit slightly below the half as binary doubles. They are probably converted to 0.01 and 1.00, so the total is 1.01. Whatever conversion the panel uses, the line, the sum and the stored amount must all agree.